Reading a line file ahead on a separate thread adds a lot of machinery: borrowed buffers, a worker per regular input, and extra error and cancel paths in the fill. The line and whole-file runs each carry their own copy of it. It earns too little for what it costs to keep correct. The wanted outcome is that reading is single-threaded again everywhere, with the same lines produced, and with the tests no longer exercising a mode that no longer exists.

Today LineFileBase keeps its own buffer in own_buffer_, and buffer_ can point into a block owned by a ReadAhead object. That object is created in Take when the file is regular and read_ahead_ was set through LineFileReadAhead. Fill asks it for the next block and maps its errors onto kRead or kCancelled. Release has to drop it and point buffer_ back at the file's own buffer. FileRunOptions carries a read_ahead flag that FileRun forwards, and run_lines turns it on. WholeRun has its own lazily allocated block plus an optional ReadAhead. I am taking all of it out instead of keeping the option and defaulting it off. An unused path would still need its tests and its buffer-swapping invariants.

With it gone, buffer_ is fixed at construction, Fill always goes through the wait-then-read path, and WholeRun allocates plain block and converted buffers up front. In the property test, ExpectModel loses its read_ahead parameter and the extra capacity-7 and long-input 65536 runs that used it. What the test still has to pin down is that, for every capacity (7, 128, 65536 and the long inputs), the lines from read and skip and the Ctrl-Z remainder match the model. The read_ahead header and its own tests probably go too. Any other callers of LineFileReadAhead or of .read_ahead still need a look.